Every place that checks odds (the Euro, goal-count and score filters, the settings grammar, and the issue records' odds check) builds its own message naming the bad cell, such as "第1场客队进3+球", "第2场 1:0" or "第3场负". Each one also repeats the same loop over the odds table. The wording can drift between them. I want one shared way to name a cell and to report the first out-of-range odds value, so every caller gives the same message.

Today the filters and the grammar each walk their own odds table and call `TEuroBet::RangeProblem(value, where)`, building `where` inline. Goal positions use `p / 2 + 1` for the match number, with 主队/客队 chosen by `p % 2` and "+" added after 3. Scores use `s / 10 : s % 10`. Outcomes index into a local 胜/平/负 table. `TIssueRecords::CheckOdds` builds the same strings again for `CheckOddsValue`. The code is the same in five places, and any change to the wording has to be made in all of them.

I'll add three static namers to `TEuroBet`: `GoalCell`, `ScoreCell` and `OutcomeCell`. Each builds exactly the strings the callers build now. I'll also add `RangeProblem` overloads for `TGoalOdds`, `TScoreOdds` and `TBet310Odds`. They return the first out-of-range message, or an empty string when every value is in range. A single template in an anonymous namespace does the row-by-column scan and takes the namer as a parameter. That keeps the three overloads to one line each without exposing the template. The callers in the issue records can't use the table overloads, because they go through `CheckOddsValue` with a missing counter, and the score check skips zeros. Those callers will call the namers directly instead.

The completeness checks (`<= 0`) stay at the call sites as a separate pass before the range call. That matters because an incomplete message has to win over a range message. Zero still passes `InRange`, so the order of the passes decides which message appears. `OutcomeCell` takes the outcome modulo 3 to guard the index. Tests should pin each namer's exact text, including the 3+球 case, the space in the score name and the match numbering. They should also check that the first bad cell is reported in row-major order.